The sequencer's end-of-song signal is still called by an Italian name, fineBrano, and the Song accessor for the track length is getDurataBranoSec. Everywhere else the code and its tests use English names, so these stand out and are harder to read for anyone who does not know Italian. Rename them to English names that say what they mean. Behaviour must not change: the song still ends once, is reported once, and has the same length.

Right now the Sequencer emits fineBrano when playback reaches the end of the stream. SoundEngine connects that signal to its own songEnded. The sequencer tests count or look up "fineBrano" on a signal spy. One test resumes playback, then checks the error code and expects the end signal exactly once, then expects no more after another 2000 ms. Another takes the timestamp of the first fineBrano to split the MIDI output into song and tail. The song test checks the imported length through getDurataBranoSec. The only real issue is naming. The Italian names are unclear to most readers and do not match the English used around them.

I'll rename the Sequencer signal to songEnded, the same name SoundEngine already gives its own signal. The SoundEngine connect then reads as one signal passed straight through. I'll rename the Song getter to lengthSeconds. I could add an English alias and keep the old names too, but then both names would live side by side, so a clean rename is better. Every emit site and every connect or caller needs updating. I still need to check for string-based connects and for any QML that uses these names, because the compiler will not catch those.

The tests themselves stay the same in what they check. Only the spied name changes to "songEnded". They still check that the end is reported once and stays at one after more time passes. They also still check that the first end timestamp splits the tail correctly, and that the imported song reports 48 seconds. If a spy lookup stays on the old string, it silently counts zero, so every use has to be renamed.